While a batch runs, the window title shows only the percentage done and, for several files, the position in the batch, for example "99 % (2/5) — T". It does not show how long the whole batch still has to go. A user who has minimised the window or switched to another app therefore has to open it to learn that. The title should also carry the batch's remaining time when it is known, and keep its current form when it is not.

Today main_window::run_title takes a fraction, a position, a total and the base title. It floors the clamped fraction to a whole percent and appends " (position/total)" only when total is above 1. I want it to take the time-left text as well and add it after a " · " separator, but only when that text is non-empty. With an empty string the output must not change, so the title still reads the same before any estimate exists. I am passing in a ready-made string rather than a duration. That way the title can reuse whatever the progress panel already shows, and the formatting and translation live in one place, probably fed from the new batch ETA code. This means every caller of run_title needs updating to pass the string.

The unit test runTitle_data gets a "left" column. The existing rows pass an empty string and keep their expected titles, which pins down that nothing changes when no estimate is known. A new row with fraction 0.5, position 2 of 5 and left "L" expects "50 % (2/5) · L — T". That fixes the separator, the order, and the place of the time left before the dash and the base title. The end-to-end window test can then check that the title's tail matches the panel's batch-time label.